Loading settings should fail cleanly, not hang or misread. Today a settings path that names a pipe or an endless device like /dev/zero makes load block or never finish. Huge files are read without limit. Files with many sections load very slowly. And saving drops the header of a later empty-named section, so its entries join the section before it on reload.

At present, load fails only when the file cannot be opened or created or a read fails part way, and such a read leaves the store holding the path and whatever it read. The section table grows by a fixed growStep, which makes adding sections quadratic. Save writes "[name]" only for non-empty names, so a later section with an empty name loses its header. I want load to open without waiting and check the file after opening, because a pipe or device swapped in after an earlier check must still be refused. Load should fail with the store empty and unloaded, with errno giving the reason: EISDIR for a folder, EINVAL for a pipe or device, EFBIG above 4 MiB. growStep becomes only the first capacity, and the table grows geometrically from there.

For round-tripping, only section 0 stays headerless, and any other empty name is written as "[]". A first line that starts with a byte order mark probably needs an extra one written, since reading strips one. Tests should cover a fifo, /dev/zero, a folder and a file one byte over 4 MiB, checking errno and isLoaded. They should also check that many sections load quickly and that "[]" survives a save.